The game list test file does not follow the project's formatting conventions. Its include order puts gtest ahead of the header under test, and one loop in the many-entries test is crammed onto a single overlong line. It should be brought in line with the formatter's style so formatting checks stay clean and future diffs stay small.

Right now the test file includes gtest first, then sys/stat.h and string, and only then game_list.h next to sandbox.h. The usual convention, and what the formatter probably enforces, is to include the header under test first. That way game_list.h is shown to compile on its own. So I move game_list.h to the top, followed by a blank line and then the system and library headers. In FindsTheLastOfManyEntries, the loop that builds 100000 filler entries has its body on the same line as the for header. That runs past the column limit, so the body goes on its own indented line.

This is purely cosmetic. The loop bounds, the filler strings, the appended com.example.game entry and both expectations stay exactly as they are. No test behaviour changes, and no new test is needed. The existing suite should simply pass unchanged, and the formatter should report nothing left to fix in this file.